Some meters do not have the averaging-period setpoint block: they refuse to write it and refuse to read it. The CLI must handle such a meter cleanly. Writing setpoints should write every other block and then report that not all data was written, with exit code 1. Reading setpoints should still succeed, leave the averaging period at 0 and keep the other blocks. The simulator must also be able to stand in for such a meter without crashing.

I want a regression test that starts the simulator with two permanent faults on command 0x09. Going by the fault strings, one probably hits the write of sub 0x88 with status 2 and the other the read of sub 0x08 with status 3. The test writes setpoints from the saved config and expects exit code 1 and exactly "error: Не все данные были записаны!\n". It then reads setpoints into a new file and expects exit code 0, f_avg_period equal to 0, and u_nom_phase equal to 230.0, which shows the other blocks still went in. I still need to check that the read path really treats a refused block as optional rather than failing the whole read.

The simulator also needs hardening. MeterSim::Mode calls .at() on the clock block at kClockModeOffset. SetMode, and the 0x0F correction writes for sub 1 and 2, index straight into m_blocks entries. ClockBlock calls replace on whatever block it has. If a block is missing or short, those calls fail. So reads should fall back to 0, and writes should first grow the block to kClockBlockSize or kCorrectionBlockSize, padding with zeros. The clock timestamp is only overlaid when the block is long enough. Growing on write is better than rejecting the write, because the simulator should still act like a meter.